Today the simulated session runs only one app at a time. Launching the Settings app ends the camera app, and launching the camera ends Settings. That makes it impossible to reproduce the real flow where a user leaves the camera, changes something in Settings, and comes back. Launching should act like the phone's home screen. The app in front goes to the background and keeps its process. An app already running in the background resumes instead of starting over.

Right now the session holds a single `app_`, and `launch` ends whatever is running before starting the requested app. `app()` returns that one app. The logs of ended apps go into `history_` so that `events()` can still report them. To keep one app alive while the other is in front, I am giving each kind its own slot, `camera_` and `settings_`, reached through a small `slot(kind)` helper. A separate `front_` pointer then says which app is in front. `app()` returns `front_` and stays null when nothing is there. `isRunning(kind)` answers whether a process exists, whether it is in front or in the background. The history handling moves into a `retire` helper, because an app can now end from either slot or from `terminate`, which ends every app.

The edge cases are launching the app that is already in front, which starts it fresh, and launching an app that was killed. On the Settings side, `launch` opens its process beside the camera. `processReset` has to ignore a reset while its process is still alive. A test should pin down four things: the camera's background hooks run when Settings comes up, the camera's process survives, returning to the camera resumes it rather than relaunching it, and logs survive every ending.